When two copies of the program are closed at about the same moment, the settings file can end up holding a mix of both. Some entries come from one copy and some from the other. Each write is serialised against other processes, but the handler that saves settings on exit does many separate writes, and the other copy's writes can fall between them. The settings a user finds next time should always be the complete set from one of the copies that was closed, never a blend of two.

Today CWinApp::WriteProfileInt and WriteProfileString each call WritePrivateProfileStringA. That function resolves the path, takes a FolderLock on the file's folder for one read-change-replace cycle, and releases the lock. A handler that stores a form's worth of settings makes one such call per entry. Between any two of them another process can take the lock and write its own entries, so two copies leaving together interleave. The fix is to hold the folder lock for the whole group. A group has no explicit end in the callers, so I define it as "from the first write until control returns to the event loop." On the first write I take a hold and keep it in a static slot. I schedule a zero-delay QTimer on the application object to drop it. Later writes in the same handler see the slot filled and take no new hold.

This only works because FolderLock becomes recursive within a process: the per-write locks taken inside WritePrivateProfileStringA must nest under the held one on the same thread. The lock has to be released on the thread that took it, and the timer fires on the main thread, which matches. I factor the path resolution into WritablePath so the hold locks the same folder the write will. That includes the settings folder being created and links being followed. I expose it as nv::profile::HoldProfileWrites. If there is no writable path, or no QCoreApplication, I skip the hold and write as before.

The slot is heap-allocated and never destroyed. If the last handler writes and the program then exits, a static destructor could run after the lock's own statics are gone. The system frees the lock at exit anyway. A test should run two real processes that fill the main dialog with different forms and leave through "終了" at once, many times. It should check that the settings file always matches exactly one form.